In the virtual station window, the stack magazine's two output valves and the pressing cylinder's frame sit too far to the right and probably crowd or spill past the right edge of the drawing. Move that group left so it fits cleanly while still looking connected.

The stack magazine places its valves at x 850 through addValve in the layout code. In stackStatic, the three hoses end at 850 at heights 350, 378 and 430. The frame column sits at x 790, 30 wide, and the arm runs from 685 and is 120 wide, so it overlaps the column by 15. Everything on that side hangs off the valve position. To pull it left I move the valves to 830, which is 20 units. The hose end points and their last control points move by the same amount so the curves keep their shape. The column moves to 770. I keep the arm's left end at 685, because it probably meets the press head there, and narrow it to 100 so it still overlaps the column by 15.

Shrinking the whole scene would also make room, but it would rescale every station, so a local shift is better. The valve positions in the layout and the hose ends in the drawing must change together, or the hoses stop short of the ports. A test should check that the stack valves and their labels stay inside the scene rectangle. It should also check that clicks on them still land on them when the window is letterboxed.